The updater window's failures are hard to read and sometimes misleading. A download that never arrived still ticks the download row while the install row fails. An unexpected error leaves the button greyed out with no line in the status list. There is no bound on how large a fetched file may be, and a missing or invalid update key is only noticed after everything has downloaded. A server refusal, an update named like the updater's own files, or an unwritable program folder gives vague errors or none. Long status lines scroll sideways. Each failure should fail the step it happened in and say why.

Today every failure in BitBtn1Click's steps names its row by hand. The two fetches run, row 2 is set Done at once, and only then is an unfinished transfer reported, on row 3. So the download row shows success for a download that failed. I want one helper that adds the line and fails whichever row is running. That row is 1 until the description is accepted, 2 while the program and its signature arrive, and 3 from checking on. Row 2 should turn Done only once the download file really exists. The early return for an inexact location should also reset the rows to pending and fail row 1, so earlier marks do not linger.

The fetch wrapper returns a bare FetchEnd. It has to return the whole outcome: the end, now with a TooLarge case, and the client's refusal text. The description and signature get a fixed bound of 64 KiB. The program's bound comes from the MaxUpdateSize setting through UpdateMaxSize. Each TooLarge case gets its own message, so the user can tell which file overran. If a fetch leaves no file and the client recorded a refusal, that refusal goes in the list, quoted, just before the "does not exsist" line. That tells a refused login or a lost connection apart from a missing file. The client-side refusal tracking belongs to the fetch script, so I only consume it here.

Some checks should happen before any download time is spent. If the update key is missing or invalid, no download could ever be verified. So CheckPublicKey runs right after the host settings, and NoKey and BadKey each get a message pointing at the settings file. The offered file name also needs two more refusals beyond IsPlainFileName. One is a name the updater uses itself: update.sh, updates.txt, or anything under the private folder's prefix. The other is a name that TokenCanName rejects, one holding a blank or tab that the signature cannot name whole. The test fixture's offered name drops its blanks for that reason.

Several error paths need care. Creating the PrivateFolder can now throw EFileError when the folder cannot be written, and that should fail row 1 with the message. CopyToNewFile reports NotARegularFile when something other than a regular file stands under the offered name, and that needs its own line. Hashing a large download stalls the game, so CheckSignature takes a callback that runs pending events and honours StopIfEnding. Because events run, the file's identity may differ afterwards. I compare IdentityOf before the chmod. After the chmod, which now uses the mode from InstalledProgramMode, I use SameContentAs, since the change time moves. PlaceAndStart gets the post-chmod identity, and any mismatch reads "could not be put in place".

The old comment accepted that an unexpected error leaves the button disabled. I would rather catch Exception and std::exception, fail the running row with the message, re-enable the button and rethrow, so the error box still appears. RunStopped keeps its own quiet catch. Longer lines, such as paths and server words, make word wrap on the status list worthwhile.

Tests should pin several things. An oversized description, signature or program each fails the right row with its message. A refused login shows the client's line. An own-name or blank-holding file name fails row 1 before the program is fetched. A non-regular file under the name gives kNotAFile. A missing key fails before download. A failed transfer never ticks row 2. Stall seconds should be shortened in the fixture so stalled-server cases finish quickly.